The scanner is meant to keep only the first AUTHORS and JOURNAL line of each entry, but nothing checks that later ones are dropped. This matters most for later lines over 100 characters, whose tail arrives as a separate line. Later lines, long ones included, should leave the stored values unchanged.

The scanner test already pins down a few things: the first line of each requested value is stored after cleaning, sequence lines are handed over, and a line longer than 100 characters has its rest arrive as a line of its own, as the "d" case shows. Nothing exercises entries with several AUTHORS or JOURNAL lines. That is where the long-line split is risky. If the overflow of a later line is read as a fresh line, it could be taken for a new value or glued onto the stored one. So a repeated long line needs its own check, not just a repeated short one.

I want a case in the same table, with Label_List "pj". It uses the Edit helper to add a later line and a second author line, each padded with 100 characters. Nesting Edit probably layers both edits onto the base record. The expected output stays "p=Doe,J.|j=J._Cows_1|" followed by kLines. That shows only the first author and journal survive, and the sequence lines still come through untouched. Whether the scanner already behaves this way still needs a look once the case runs.